The Options menu has no way to see the curves and expression runs already drawn in the scene, or to bring one back into the editing controls. Users want a list of plotted items, reachable from the menu with a keyboard shortcut, from which any item can be made current again.

Right now the options menu offers 任意函数, 函数性质, 数值表 and 恢复默认. The scene keeps every plotted item, but nothing exposes it. I'm adding a 图像列表 action, named "liebiao" with Ctrl+L, next to 数值表. It opens a list window through the same showOnce pattern the value table uses, so repeated triggers reuse one window. Making an item current goes through MainWindow::makeCurrent. For a PlotInput, it sets the family box and calls setUpPanel only if the index changes, then sets only those coefficient texts that differ, so each handler fires only where a value actually changes. For an ExpressionItem, it opens the expression dialog and replaces the text only when it differs, keeping the dialog's current animate flag. Typing the values into the existing controls is better than writing state directly, because the usual handlers then stay in charge.

The menu test, MenusCarryTheirNamesAndShortcuts, checks name, caption and shortcut for each action in its list. It needs a "liebiao" entry with "图像列表" and "Ctrl+L". I should also probably confirm that Ctrl+L isn't already bound somewhere else.